Today the payload's bzip2 data gets decoded twice when it is both verified and extracted: once when the block map is proven, and again when the files are written out. The decoded bytes from verification should be kept, so extraction can use them and skip the second decode. The reason is the time a large payload takes. If the kept bytes are missing or cannot be written, the verdict and the extracted result must stay the same.

BlockMap::prove splits the payload into stretches and decodes them on several threads. Each thread's sink throws the decoded bytes away. The one exception is the calling thread when it has a pulse, and even there the sink only checks guarded() and sets failed. I want prove to take an optional spool. Every worker gets its own writer onto the spool and appends what it decodes. The worker records, per stretch, where those bytes landed, so a proven map can leave the spool kept in the payload's order even though the stretches finish out of order. Passing a pointer that defaults to nullptr keeps both existing overloads source-compatible, including the test-only one that takes markers.

Clearing up an unproven map is the awkward part, because prove_blocks can return from several places. So I move the body into a private prove_blocks and wrap it. The wrapper restarts the spool first, then restarts it again if the map did not prove. That way no caller that gets an unproven map back can find half-written bytes. The sink also has to change. When there is neither a pulse nor a writer it can stay discard. Otherwise only the calling thread's pulse may fail the run, and the writer appends on every thread. A test should run sequential, block and spooled extraction on the same inputs. It should compare verdicts, extraction results and notification lines, and on bad inputs it should check that nothing is reported as kept.